The study view has no readable line to show for each keyed memory edit. Its list of edits, which undo and redo walk through, needs one short line per step. A one-byte edit shows its address with the old and new value. A step that changed several bytes shows its address range and byte count. A step that has been taken back is marked as undone. Without this the list cannot be read.

The status module already formats outcomes for the status line. shown() quotes odd texts as they stand, and groupedCount() puts commas into counts. I can build the edit line from those two helpers so the list matches the status line's look. A MemoryTable::Edit carries its rows, each with an address, an old text and a new text. For a single row I print the address, two spaces, the old value, an arrow and the new value. shown() probably returns an empty text as nothing, so a byte keyed into an empty cell would lose its old side. A small helper prints an empty data text as "" instead. For several rows I print the first and last address joined by an en dash, then the count and "bytes".

An edit with no rows gets "(no bytes)" rather than an index into an empty vector. The undone flag only appends " (undone)". The header needs memory_table.h and a declaration. Tests should pin down these cases: one byte, undone, a half byte, an empty old value, odd texts getting quoted, a range of three, and no rows.